After the editor is resized, the background band across the top bar can still show the picture as it was scaled for the old size. The band is meant to show exactly the pixels that the whole picture, stretched over the whole editor, gives at the current size. When the width stays the same and only the height changes, the band keeps its old dimensions and the old render is kept. Any resize should produce a band that matches the new size. The existing test should also check this after a resize, not only at the first size.

In renderBackground, the band height is jmin (h, topBarHeight + backgroundRowsUnderPages). The cache key in the image cache hashes both w and h, because the picture is scaled over the whole editor, so its rows under the top bar depend on the editor's height. Before the key is built, though, there is an early return whenever cachedBackground is valid and has width w and height band. That check never looks at h. If the height changes but the band height stays the same, and the width does not change, the editor keeps an image rendered for a different height. The pixels are slightly wrong and nothing refreshes them. The key already encodes the correct identity, so I will drop the early return and always go through the keyed lookup. An unchanged size then finds the same cached render, and a changed size gets its own. I could add h to the early-return check instead. But that duplicates what the key already says, and the two could drift apart again, so I prefer the single source of truth. The infoCard constants only move up next to topBarHeight so the layout constants sit together.

For the test, the existing checks cover the first size: the render is valid, as wide as the editor, between the first page's Y and that plus 4 rows tall, and pixel-equal to the whole picture drawn over an editor-sized image. I will wrap those checks in a lambda that recomputes the reference image from the editor's current size. That way I can run them again after a resize. The picture decode moves out of the lambda because it does not depend on size.

There is one subtlety. The test currently keeps band as a const reference to getCachedBackground(). After a resize, that reference would point at the new image, so any comparison against it would trivially pass or mean nothing. I need to copy the juce::Image by value. The copy holds the old pixel data, which still works for the second-instance getPixelData comparison.

The resize itself multiplies width and height by 5/4. That keeps the picture's proportions, and the top bar, being fixed at topBarHeight, stays as high. The test should pin down two things. The pixel data after the resize differs from the old band's, so it is a render of its own and not the stale one. The new render matches the whole picture scaled to the new size. The EXPECT_LE bound on the band height still holds because the bar height does not scale.